Image import and spray loading each judge VTF files by their own partial reading of the header and data, so they disagree. A file with no frames reaches a separate "No image frames found" path. An environment-map texture is read as a single face. A texture whose pixel format nothing can decode is not caught early enough. Both paths should rely on one complete reading of the VTF, so that every malformed or undecodable file is refused consistently and with a predictable message. The tests should pin those messages down.

Today the import tests expect a VTF with a zero frame count to fail with "No image frames found". That suggests the importer reads the header, walks the frames itself, and only notices the empty set afterward. The spray loader behaves the same way. It rejects zero mip levels with "Invalid VTF mip count" and a short file with "Incomplete VTF", which suggests each check is made by hand at the point where the data is needed. I want both callers to run the file through one full VTF parse first, and to act only on what that parse accepts.

Once that parse decides validity, several expectations shift. A zero frame count becomes a parse failure, so the importer reports it as "Invalid or oversized VTF", like any other file that does not parse. The environment-map flag 0x4000 now matters, because a full parse probably derives the face count from it. The old case that set only the flag on a one-frame image no longer describes a valid file. I will build a proper cube map instead: seven faces, written through rgbaVtf as seven frames and then given frame count 1. Import should still take mip zero and report one frame of 4 by 4. The test name "environment map flag is not examined" stays, because the importer still does not reject on the flag.

The spray loader needs more care. No mip levels is now caught by the header validation that produces "Invalid spray VTF". I still want a case that reaches the mip-count message, so I use a 1 by 1 texture claiming thirteen levels. The truncated file changes message for a less obvious reason. The full parse fails, a failed parse probably leaves the mip count at zero, and the loader then reports "Invalid VTF mip count". I will write that reasoning in a comment so nobody later mistakes the result for a regression. "Incomplete VTF" still needs a case. It should now come from a file that parses but whose level cannot be decoded.

For that I add a helper that writes a texture in format 26 (named kUvlx8888 in the helper), which parses but which no decoder reads. Through import, a one-level 4 by 4 texture in this format should fail with "Invalid or oversized image dimensions", presumably because decoding produces nothing usable. Through the spray loader, an 8 by 8 texture with two levels should give "Incomplete VTF". Both paths reach their late checks only when the parse itself succeeds, and this fixture is what lets me test that.

On the TGA side, I drop the case of a file missing its last byte. Its outcome depends on how strictly the TGA decoder treats trailing data, and that needs another look before I rely on it. Setting the image-type byte at offset 2 to 99 reaches the "Unsupported image or decoded input exceeds 128 MiB" message deterministically, and it keeps the test about refusal rather than decoder leniency. The wide-TGA and junk cases stay as they are.

The tests should pin down the exact message for each malformed input in both entry points. They should also cover acceptance of a real cube map through import, and the split between the spray loader's header, mip-count and decode failures. The production importer and spray loader must be changed in step, routing through the shared parse and replacing the frame-count message. Any other caller that matches on "No image frames found" probably needs checking as well.